Complex exp, sin, cos, pow and tan are slow at high precision. The real exponential, sine, cosine, tangent and sinh of the part type that they rely on are the cost. They should run faster. Zeros, non-finite values and huge arguments should still give the library's own results.

Today fast_complex_pow in this file returns exp(fast_complex_log(a) * b). Only the logarithm is fast; the library's complex exp behind it still calls the slow real exp, sin and cos. It falls back to pow(a, b) when use_library<P>() is true, when any part is non-finite, or when a or b is zero. I want pow to go through the new fast complex exp. That exp belongs with the exponential routines in their own header, which probably includes this one for fast_complex_log. So I move fast_complex_pow there with the same guards, rather than including that header here and risking a cycle. The _pow caller in the complex class stays as it is, apart from its comment.

_sin, _cos and _exp also switch to the fast complex functions and the tangent helper to the fast part functions, so their headers need the new include. Tests should check the fast functions against the library at moderate arguments. They should check signed zeros, inf, nan and huge arguments for identical results. The existing pow test must keep passing once it includes the new header.